Whenever the panel around a standard button grows or shrinks, the button repaints, and each repaint lays out its caption text from scratch. With many buttons this is slow. Captions should be drawn again more cheaply on repaint, and the result must look exactly the same: same pixels on every repaint, centred correctly at odd and even sizes, greyed when disabled, and clipped when the caption is too wide.

Today CStandardButton::OnPaint calls QPainter::drawText on the client rectangle with Qt::AlignCenter and Qt::TextSingleLine, so each repaint shapes the caption again. Buttons repaint every time their enclosing panel resizes, which makes that shaping the cost I want to remove. There is a shaped-text helper, DrawShapedLineIn, that draws a single line into a rectangle from glyphs kept between paints. I plan to call it with the same flags and fall back to drawText when it returns false, so any case it cannot handle keeps the old path. The panel caption gets the same treatment when it fits on one line, and CDC::LineAdvance moves to KeptLineAdvance in place of its local width cache.

The risk is visual drift. Centring could land half a pixel off at odd widths or heights. The disabled pen colour, 68 in place of 67, has to be kept. A caption wider than the button has to clip as drawText did. So the test builds buttons in even and odd widths and heights, one of them disabled and one with a caption too wide for it. It grabs the first painting, which shapes the glyphs, and then checks that two more grabs, drawn from the kept glyphs, give an identical image.